With several threads, each parallel job in a time step (starting the global step, integrating the reactions per node, gathering transport rows) divides its work among the threads in its own way. So a given node's values are handled by one thread in one job and by another in the next, and they move between cores every step. Each thread should keep the same nodes from job to job. The reactions' results must stay bit-for-bit the same as now, and the serial path should not do needless extra passes.

Today the threaded branch of StartGlobalStep uses ForBlocks over the values from first to end. IntegrateNodes uses ForRanges with RXN_NODE_CHUNK, which deals the ranges out evenly by count. The transport gather uses ForRanges with BlockSize over rows. Each of these cuts its index space on its own, so thread t's values in one job probably do not line up with its nodes in the next, and the cache lines move between cores. The serial branch of StartGlobalStep also copies the old state into m_transportDelta, the first of its three passes. That copy is not needed, because the transport step overwrites all of that array anyway.

The fix is one split that every job derives from: a per-thread node start, NodeShareStart(t), built from whole RXN_NODE_CHUNK chunks. A share must never begin inside a chunk, because the budget's sums are per chunk and that would change their bits. On the team I add ForShares, where a share runs from first(t) to first(t+1) and is cut into chunk-sized ranges from the share's own start, and I rewrite ForRanges on top of it. The reactions pass node starts. StartGlobalStep scales them by m_nComp and offsets by first. The rows map a node start to the nearest row, rounding by half of m_nCols. The value and row jobs use the whole count as the chunk, so each share is one range. I keep the per-value start logic in one helper that both the serial and threaded branches call.

ForShares has to clamp: starts can come out negative, past count, or out of order once rows or first are subtracted. Empty shares must also work, for example when there are fewer nodes than a chunk. Tests should pin down NodeShareStart for a few node and thread counts (chunk-aligned, covering all nodes in order), and check that ForShares cuts ranges from each share's start, including empty and clamped shares.